When an archive table's N field is wider than usual, the workbook export does not always show the value that stands in the file. Long whole numbers and numbers with many decimals come out rounded or otherwise changed, so the sheet no longer matches the table. The export should put N into the cell as a number only when that number is exactly what the file holds. Anything a double cannot hold exactly, such as a 20-digit integer or "****", should appear as its text. Small whole numbers should stay integers.

Today `numberValue` turns every numeric field's text into thousandths via `store::parseDecimalMilli`. It returns an `int32_t` when the result is whole and in range, and otherwise a double of milli/1000. That works for the narrow N the program writes itself. `requireMeasurementFields` accepts N or F fields up to 20 characters wide, though, and such a field can hold values the milli route cannot carry. A decimal with fifteen places is probably cut to three, and a twenty-digit integer does not fit in an int64 once it is scaled by a thousand. Either way the exported cell silently shows a different number than the file.

I will rework the export so it reads the text's sign, significant digits and exponent, and writes a double only when that double reproduces those digits exactly. Otherwise it falls back to the field's own text. Adding a wider integer type or more fixed decimals would only move the limit. Checking exactness against the digits themselves is the test that really means "the value as it stands in the file", and a text cell loses nothing. Whole values that fit in 32 bits keep coming out as `int32_t`, as `numberValue` already returns them.

The test helper `tableWithWideN` currently hard-codes a six-character N with no decimals. I am giving it `width` and `decimals` parameters, defaulting to 6 and 0 so the existing test is unchanged. It will write the width into descriptor byte 16 and the decimals into byte 17. It will also widen the record length by `width - 4`, since N starts at four characters, and right-justify each number to the new width. The original record is small enough that a 20-wide N still keeps the record length below 256, so the single-byte write into offset 10 stays valid. Twenty is also the widest N the reader accepts, so that is the width to test.

The new test uses width 20 with 15 decimals and pins each boundary. 1234567890123456 is below 2^53 and must come out as a double. 12345678901234567 is above 2^53 and odd, so no double holds it, and it must stay text. Twenty nines must be text, and "****" (dBase's overflow marker) must be text too. 1.123456789012345 must be the double with that literal value. "0.250000000000000" must be 0.25, because trailing zeros do not count as lost precision. -7 must still be an `int32_t`.